If the suggestions checkbox is switched while a header scan is running, the scan still marks its rows with the old setting, because it captured the value when it started. The rows a scan ticks should follow the switch as it stands when the marking happens.

Right now scanJobOf copies form.suggestionsOn() into a bool on ScanJob when the job is built. scanHeaders then passes job.suggestions to markingPasses after the mailbox has been read, which can be a long time later. So a user who toggles CheckBox4 mid-scan gets rows ticked, or not ticked, against their current choice. I could re-read the form at marking time, but ScanJob is meant to be read from the window once, and the scan should not reach back into the window. ScanController is already shared by reference in the job and lives as long as the form. That makes it the natural owner of a live switch: it gets a stored flag with a setter and getter, and scanHeaders reads job.scans.suggestions() at the point of marking.

The flag has to be kept in sync with the checkbox. FormCreate sets it after CheckBox4 is loaded from options::suggestions. switchSuggestions sets it before trying to save, so the rows follow the switch even when saving fails, matching the existing comment. The bool field comes out of ScanJob, and its scans comment is updated. The default stays true. A test should start a scan, flip the switch before the marking passes run, and check that the marking follows the new value.